The end-to-end test fixture can only launch the program with no command-line arguments. The new meter test has to start a different program (such as iperf3 in its own network namespace) with arguments, and today it cannot. The fixture should accept an argument list when it starts a child.

Today `start` builds the child's environment: it sets HOME, points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, and applies the requested changes. It then always builds the `Child` with an empty `QStringList{}`. That is fine for launching the program bare. The new loopback test, though, needs to run something under a wrapper with its own arguments. That probably means a private network namespace where only loopback exists, with the meter inside it.

I will add a trailing `args` parameter that defaults to empty and pass it to `Child` in place of the fixed empty list. Putting it last with a default keeps every existing caller compiling and unchanged. The meter's `launch` then calls `start(program, {}, {}, args)`, spelling out the empty changes and output. Existing tests should pass unchanged. The interfaces test exercises the new path.